When a restore refuses an entry, such as a quarantined blob that was altered, the closing summary only says "restored 0 entries from run X". That reads as if the run were empty, not as if something was held back. The summary should give the count out of the run's total, for example "restored 0 of 1 entries from run X". The restore end-to-end tests also need to pass their options, `--dry-run` and `-v`, in a form the command line reliably accepts.

The restore tests currently expect the summary "restored 0 entries from run " followed by the id. In the altered-blob case the only entry is refused, so zero tells an operator nothing about whether the run held anything. The summary is changing to report restored entries out of the run's total. The test for an altered blob should therefore expect "restored 0 of 1 entries from run " plus the id and a newline. The test still checks that the refusal row names the target's escaped path and blob, and that the directory listing is unchanged afterwards.

Two tests build their argument vectors by taking `e2e::hostArgs(expect)` and appending `--dry-run` or `-v` at the end. I want the options to come first, followed by the host arguments. My guess is that `hostArgs` ends with operands, or with something after which options are no longer parsed. A trailing flag could then be read as an operand or rejected, so the dry run would either fail or silently apply. Putting options first works whichever way the parser handles arguments after operands. That seems better than relying on the parser taking flags after operands. I still need to check what `hostArgs` actually returns.

For the dry-run test, the point is that `--dry-run` takes effect. It must report the target as a "would-restore" row, and only the prevent flag later carries the request out. The refusal test needs `-v` to take effect while the run exits 0 with no "ERROR:" in its output. I should also check other callers that append options after `hostArgs`.